The four-subframe LSP interpolation weights exist only as private tables in the decoder, and the weighting filter's impulse-response values are not shared. Encoder and decoder need one common definition of both so they cannot drift apart.

Today `DecodeLsp` mixes `decPrevLsp` and the new `lsp` into `subframeLsp` with its own file-local `kPrevWeight` and `kCurWeight` tables, looping over a hard-coded 10. The mixes are 7/8+1/8, 5/8+3/8, 3/8+5/8 and 1/8+7/8. Anything on the encoder side that needs the same subframe LSPs has to repeat those numbers. The weighting filter's first five impulse-response samples are probably repeated in both encoder searches too. I will declare `InterpolateLsp` in this shared header next to `HighPass`, loop over `kOrder`, and put `kWeightingResponse` here as an inline constexpr array so each translation unit can use it without a separate definition.

I am sharing a function, not just exporting the two weight arrays, because then the mixing loop itself cannot differ between encoder and decoder. The decoder should keep its order: the fallback copy when `Ordered` fails runs first, then interpolation, then `decPrevLsp` is updated. Encoder call sites and the search code still need a look so they use the shared pieces. A test should check that each subframe equals the stated weighted mix and that identical prev and cur inputs come back unchanged.